Loading and saving a list file is heavier than it needs to be. Every loaded set becomes a list of strings, and each cell is its own string object, even though nearly every cell in these files is empty or a one- or two-digit number. The loaded rows are then handed to the list through intermediate containers. Saving walks the list cell by cell through a callback. I want loading to hold rows compactly and hand them to the list in one step that cannot fail half-way. I want saving to write straight from that storage. Texts must survive unchanged and the file bytes must stay identical.

Today ListFileContents carries its rows as a QList<QStringList>, one texts-per-cell row each. listRowBytes budgets each row for its cell array plus container slots at 128 bytes per row. Besides the texts-based writer there are two other functions: listFileSetLine joins one row into a line, and a std::function-driven writer reads row and column through a callback. The loader calls rb::ReplaceAllRows with the moved rows and treats its failure like an empty file.

The cause is that every cell, even "07" or "", is a full QString. So a big file costs far more memory than its bytes, and the budget has to guess at the overhead of the containers a row passes through. rb::RowStore already keeps cells as one-byte codes with verbatim text only where needed, so the loaded contents should be an rb::RowStore of the list's row cells. The list can then adopt it with ReplaceRows, and listRowBytes can defer to rb::RowStore::rowBytes. I could keep the callback writer and feed it from the store. But that rebuilds a QString per cell on every save, so instead I add a writeListFile overload taking the store directly. It writes fixed codes as their bytes, block by block. The callback overload and listFileSetLine go away. The QStringList overload stays for callers that build rows as texts. The header trades <functional> for the row store and QStringView.

Edge cases: a missing field is "", and cells beyond K in a row are "". Rows wider than the code limit, or fields that are not short numbers (" 07", "abc", three digits), must stay verbatim. Writing more columns than the store holds emits empty cells. The tests should pin down that load-then-save reproduces the file. Two-digit texts should become codes. Mixed verbatim and coded cells should survive a sort plus a newly set grade column. And a memory shortfall should still load nothing. The writesFormat check of listFileSetLine has to move to a file-level assertion.